The gate-count table that gsdinfo prints numbers its gates from 0, but the gating verdict numbers them from 1. It also gives no sense of whether the gating looks regular. Number the gates 1 to N. Show how far each gate's total lies from the mean of all gates. End with the same gating verdict the loader gives, so an operator can spot a dropped or empty gate from the GSD alone.

At present PrintGateCounts prints one row per gate: the index g from zero, the lowest and highest count (or 0 when no frames were read), and the total. It stops there. The gate-curve model already computes totals, a mean, and per-gate percentages, and it produces a verdict string against kGateTolerancePercent. So I don't want to repeat that arithmetic here. I will collect the totals into a vector, call CurveOfTotals, and let GatingVerdict write the last line. That way gsdinfo and the loader's warning cannot drift apart in wording or in how they number gates. The row index becomes g + 1 to match the verdict's "gates 14-16".

There are edge cases. With a single gate, or when the mean is zero (every gate empty), a percentage means nothing. In those cases the "vs mean" column prints "-", guarded by curve.Gated() && curve.mean > 0. The c_str() of the temporary from SignedPercent lives until the end of the fprintf call, so that is fine. gsdinfo uses the default tolerance because the GSD carries none. The test should run the gating fixtures (flat, drop, drop128, empty gate, single, 16x64) through conversion and gsdinfo. It should find the exact verdict line and check that each row labelled 1..N shows the total that the loader's curve and pydicom's frames give.